Two failures in our HTTP client need fixing. First, when a request with user credentials, or through a proxy with its own credentials, fails before any reply arrives, those credentials can be carried over to the next request on the same client, even after the caller has dropped the user and the proxy. Second, connecting to a server that never completes the handshake ignores the client's time-out and waits for the operating system's own limit, which can take minutes. Credentials should apply only to the request they were set for. A connection attempt should give up at the configured time-out.

The HTTP client tests define their fixture in the test file itself. HttpClientTest starts a SiteSimProcess once per suite and offers Connect, Echo and Authorization. Echo fetches "/_echo" and parses the reply into a map of lower-cased header names. Proxy tests elsewhere will need the same fixture, so I'm moving it into a shared test header and including that header here with HttpProxy.h. The std::map, optional and sstream includes go with it. The new tests need chrono and vector. The new test also calls ClosedPort(), so the shared fixture has to provide a port where nothing listens. That is probably the fixture's job rather than this file's.

The credentials problem comes from when the header set gets cleared. The toolkit's HTTP class clears its request headers once a reply is handled. If the request fails before any reply, an Authorization header built from SetUser/SetPassword, or a Proxy-Authorization header, can stay in place and go out with the next request. Clearing at the reply is not enough. The credentials have to belong to the single request they were built for, whether it succeeds or not. The client side of this lives in wxHTTP2 and is not part of this file.

To test this, I build a client with user "alice" and password "secret". I give it a proxy parsed from a URL with "rod:pw" credentials that points at the closed port, connect to the closed port, and expect GetInputStream to return null. Then I set the user to empty, reset the proxy with a default HttpProxy, connect to the site, and echo. The site must see neither "authorization" nor "proxy-authorization". I clear only the user and leave the password set on purpose. The existing AuthorizationOnlyWithAUserName test covers that a password alone sends nothing, so this test isolates the carry-over. Connect is expected to succeed against the closed port. It only looks up and records the target, and the failure only shows up at the request.

For the time-out, the toolkit socket's blocking connect waits for the kernel's own connection limit and ignores SetTimeout. The test needs a server that never completes the handshake, and a port with nothing listening won't do, because that refuses at once. Instead I listen on loopback with a backlog of 0 and fill the queue with four non-blocking connects. The kernel may let a few in even with a zero backlog, so I use four. After that, new SYNs are dropped.

In that test, a client with SetTimeout(1) connects and asks for "/". The request must fail, and it must fail in under 20 seconds. That bound is loose enough for slow machines and still far below the system's connection limit. The test closes the fillers and the listener afterwards. It uses plain TEST under a separate suite name, because it doesn't need the site process. It declares `addr` and `size` itself and reuses the socket headers the file already includes.

Both tests can only pass once the client changes land. The client has to build its authorization headers for the current request alone, and its connect has to honour a deadline. Both tests pin down observable behaviour: what headers the next request carries, and roughly how long a connect to a server that never answers takes. They don't depend on how either fix is done inside the client.